If a process is forked while another thread is writing to the console, the child can hang forever on its first line. The console's drainer thread writes every few milliseconds, so this is easy to hit. A forked child should always be able to write lines to the console.

Console::shared() builds the singleton once, registers an atexit flush, and returns it. Writers serialize on impl_->writeMutex. The drainer writes every few milliseconds, so a fork() can easily land while some thread holds that mutex. The child gets only the forking thread, but it inherits the mutex in its locked state. No thread in the child will ever unlock it, so the child's first writeLine waits forever. The fix is to register pthread_atfork handlers where the console is created. The prepare handler locks the mutex, so the fork happens at a moment when no other thread is mid-write. The parent and child handlers each unlock it, so both processes leave the fork with the lock free.

I register the handlers once, inside the same static initializer as the atexit call. I keep a static pointer to the mutex because the handlers are captureless lambdas that decay to plain function pointers. The Console is never deleted, so the pointer stays valid.

A test should start a thread writing in a loop, fork repeatedly, have each child write a line and exit with _Exit, and check that every child exits 0 within a timeout.